When a tile's position or size does not fit single precision, the "too large" report quotes the number after scaling or halving, not what the metadata file says, so users cannot find it in the file. The report should quote the number exactly as written.

Today RequireSinglePrecision takes a whole ImportTile and loops over x, y, halfWidth and halfHeight. When one of them is not finite as a float, it throws TooLargeText with QString::number of that value. By then the value has been divided by a factor, or by 2 for the sizes, so the quoted number is not anywhere in the metadata. Only the caller still has the raw field text, so the check has to run per number, at the place where that text is known. I change the function to take one double plus the written text, throw with that text, and return the number so callers can assign it directly. This also lets the ".mosaic" float reader reuse it.

TooLargeText only gets its parameter renamed to `written`. The header comment needs updating to match. All callers need changing: both Zeiss reader paths, and probably the mosaic reader. A test should check that a huge V3 value, or one made huge by a small factor, is reported with its original text.